If an import stops between staging a package and writing its first record, the package folder stays in the staging root for good. Readers ignore it, so it silently keeps a full copy of the photos. Leftovers like this should be cleaned up, and a failed first record write should not leave a folder behind.

Today `stage` creates a UUID-named folder and copies the originals into it. The record is written later, by `writeRecord`, after the cache append in `importPackage`. If the cache append or the record write fails, or the process stops in between, the folder has no record. `readRecoverableRecords` skips it, so its copies stay forever. I want two things. First, an immediate discard on a failed first write, which keeps the folder if a record reached it after all. Second, a sweep at the start of `resumeInterruptedImports` that removes record-less folders.

The sweep must not remove a folder another staging in this process is still filling. So I'll track in-progress folders in a mutex-guarded set. A folder joins the set before the directory is created and leaves it once its record is in place, or when creating the directory or staging into it fails. The removal check runs under the same lock. The sweep touches only entries whose name round-trips through `uuidText`. That leaves lower-case names, plain files and symlinks alone. Any record entry counts as present, even a garbage file, a folder or a dangling link. A leftover temp record does not count, so that folder goes. Tests should cover each of these cases, a missing root returning 0, and a staging in progress being spared.